The stage benchmark measures drags, resizes, rotations, edits and raster builds, but it never measures zooming, even though users zoom constantly with wheel notches and by dragging the zoom slider. Zoom may be slow, or may cause long interface stalls, and nothing would show it. The benchmark should report per-frame cost across a realistic continuous zoom gesture, at both the fit zoom and 200 %, against the usual frame target.

Today `run` covers moves, group drags, resize, rotation and `updateElement`, each collected into a `Figures` and printed with `line` against a target. The raster builds after a zoom are counted only as a one-off. Nothing times the frames of a gesture in which the zoom changes every step, which is what a wheel or slider produces. I want a new section modelled on the others. It scrolls to a fixed spot (900, 500) so the viewport is comparable between runs, and sets `s.phase` to "zoom" so any stall during it is attributed there. It then takes 30 `s.step` calls, each calling `s.stage->setZoom` with the base `zoom` times 1.02 raised to a power. The power climbs to 15 and falls back, so step 30 returns exactly to the starting zoom and later sections are not disturbed. A final `s.idle()` lets deferred raster work finish inside the zoom phase instead of leaking into the next one.

I compound the 2 % steps rather than adding a linear increment. That matches how wheel notches scale, and it behaves the same at the fit (about 0.51) and at 200 %. The lambda captures `z` by reference, but it is called within the same iteration, so that is fine. Judging against `frameTarget` and not `editTarget` makes sense because zooming is an interactive, per-frame operation. The header comment should list the new measurement.